The command-line file commands hold their own per-kind handling. Loading, writing and JSON dumping each switch over CANopen, DeviceNet and EtherNet/IP, and they keep a struct with one model of each kind. Anything else in the project that wants to load an EDS of a given kind from text, write it back, or dump it as JSON has to copy those switches. The wanted outcome is one shared, kind-driven way to do this outside the CLI. An unknown kind should load nothing, write nothing and dump only its kind.

Today the CLI's `Load` reads the file, picks a kind, and calls `LoadCANopenEDSText`, `LoadDeviceNetEDSText` or `LoadEtherNetIPEDSText` from a switch. A separate `Write` switch calls the matching writer. A separate `ToJson` switch builds `{"kind": ...}`, adds `HeaderToJson` of the model's header, and merges in the kind-specific dump. The JSON helpers also live in the CLI namespace. The per-kind `EDSDocKind<T>` traits already expose `Load` (by path) and `Write`, so they are the natural place to hang the per-model operations. They do not yet offer loading from text or producing JSON.

I'll give each of the three `EDSDocKind` specialisations a `LoadText(model, text, path)` that forwards to the existing text reader, and a `ToJson(model)` that forwards to `CANopenToJson`, `DeviceNetToJson` or `EtherNetIPToJson`. This keeps the kind knowledge in the traits rather than in another hand-written switch. A shared loaded-file type can then dispatch once, and the CLI just calls it. For that, `ModelJson` moves out of the CLI into the shell as `shell/ModelJson.h`, in namespace `corvid`. The other command file that includes it needs its include path updated.

The JSON shape must stay the same: kind name, header, then the kind's fields. Loading with `Unknown` must fail and reset to an unknown state even after an earlier successful load. Writing that state must then fail with a non-empty error, and its dump must carry only the kind key. Tests should check, for each kind, that loading empty text reports that kind and that the dump's `header.PathName` is the given path. They should also cover the unknown case.